When the benchmarks run headless on the offscreen platform, Qt prints a warning each time a window is raised or asks for a keyboard grab. In benchmark loops these run to many thousand lines and bury the figures. Those particular notices should be silenced, and every other Qt message should still come through.

The benchmark main sets QT_QPA_PLATFORM to offscreen when nothing else is asked for. Then it builds the QApplication and hands control to Google Benchmark. The offscreen plugin warns on every raise() and keyboard grab. Window-building benchmarks call these over and over, so the warnings swamp the output. The warnings come from the platform plugin, not from our code, so I can't stop them at their source. A logging-rules filter would be too coarse, since it would silence a whole category rather than these particular lines.

Instead I'll install a message handler before the QApplication exists. That way it already covers messages logged while the platform plugin loads and the application starts. It drops only QtWarningMsg texts that begin with "This plugin does not support". Everything else goes on to the handler that qInstallMessageHandler returned. That keeps the default formatting and any handler installed earlier. It assumes the returned pointer is never null. My reading is that Qt hands back its default handler when none is set, but I should check that before relying on it. The prefix match is narrow on purpose, so real warnings still show up. I'd check by hand that benchmark output stays readable and that other warnings still appear.